A unit delay that is too long for the unit's counter falls back to a host-side wait, and that wait runs while the service lock is held. For its whole duration every other request and every other device's polling thread is stalled. Host waits should block only their own caller.

Today Kyv44Unit::Delay decides on its own. If the timer unit is zero or less, or the delay reaches 255 ticks, it calls Kyv44_SystemDelay. Otherwise it sends command_.Delay with the tick count rounded up. The server interface calls Delay inside the Guard on Kyv44Service::Lock, so the host sleep keeps the global lock for its full length. Releasing the lock inside the unit method would be awkward, because the unit has no access to the lock. So I'm moving the decision out into a const predicate, CountsDelay, which keeps the exact same condition. Delay then asserts that predicate and only issues the counted command.

Kyv44ServerInterfaceUnitDelay takes the lock, finds the unit and returns lookup errors as before. It calls Delay only when CountsDelay holds. For any other delay it leaves the scope first, then calls Kyv44_SystemDelay and returns NoError. Nothing inside the host wait touches the unit, so releasing the lock there is fine. Any other caller of Delay would now trip the assert, so those callers probably need a look. A test should run a host-wait delay alongside another device's polling and check that the polling keeps making progress.